Several C++ sources, this wrapper around the music library and the tests that use it, no longer match the project's formatter style. Running the formatter over them rewrites many lines: overlong calls, dictionary literals packed several entries per line, one-line if/else chains, and wrapped log messages. That noise buries real edits in later reviews and makes any formatting check fail. The code should be brought in line with what the formatter produces, with no change in behaviour: same scripts, same parameters in the same order, same log and error messages.

The wrapper builds its script services, imports tracks, writes metadata and looks tracks up, and all of that works. The problem is only layout. Several statements were wrapped by hand. The call to addToITunesPlaylistTargetPlaylistStr in scriptServices is broken after its opening parenthesis. LogInfo calls keep their string literal on the same line as the call. importToItunesError and updateTrackMetadataInITunesError put each conditional body on the same line as its if, else if or else. The find_track call in findTrack packs its argument list so some lines run past the formatter's column limit. The formatter lays each of these out differently, so every run creates churn.

I will reformat to the formatter's output rather than change the formatter configuration to fit this code. The configuration is probably shared across the project, and the other files I am touching follow it once reformatted. Bending the rules to one file's habits would unsettle every other file. The formatter's choices are mechanical. Short conditional bodies go on their own lines under each if, else if and else. A call whose first argument won't fit beside the open parenthesis moves its arguments to the next line. The params table in updateTrackMetadataInITunesError stays a column-aligned table, with the columns widened so the widest entry fits.

The main risk in a formatting pass is a silent semantic change, so I check a few places. The persistentID reason chain in importToItunesError must keep its exact precedence: a non-empty persistentID wins, then a missing script_, then lastScriptError_. The message chain in updateTrackMetadataInITunesError must still choose between result->stringValue(), lastScriptError_ with its fallback text, and the "not available" text under the same conditions. The adjacent string literals in the LogInfo calls must still join into the same text, including the spacing at the break and the trailing newline. The params array must keep its seventeen entries in their current order, because the update_track_metadata script reads them by position.

The same pass covers the test files that exercise the wrapper and library. Dictionary literals built with Value::dict get one entry per line once they no longer fit on a single line. Long ASSERT and EXPECT expressions, the callHandler call and waitForValue calls get rewrapped. The deviceTrack fixture and the stale-track fixture keep every key and value. The expected tag list in ImportCopiesTheTrackAndItsTags keeps its values in the same order and only moves its line breaks. The loop over the Settings setters is rewrapped but should iterate over the same member pointers. Other files may need the same treatment, and I will run the formatter over whatever the check covers, not just these.

No code is renamed, moved or added, and I keep the comments where they are. The comment explaining that a 16-hex-digit id names a library track, and the one noting that a missing answer is also a failure, stay with the code they describe.

For verification, the existing tests are the right guard, and they should pass without any change in what they assert. Import still copies tags and reports a valid id. findTrack still finds by title, artist and album but not by the device's pidstr. Playlist membership and the web window's library listing still behave as before. A second run of the formatter over the touched files should then leave them unchanged. If the project has a format check, it is probably what confirms that.